The font core should not know anything about the text layout. At the moment, FontImpl includes the layout's services header when text layout is built in, and otherwise declares a stub type. It builds and owns the HarfBuzz shapers, and updates them when a fallback face is added. It also throws its own "text services unavailable" error. All of this ties the font to an optional feature. The fallback rule, meaning which face draws a code point, is also decided in two places: once in the font's Resolve and once in the shaper. The two could drift apart. The font should own that rule by itself, and the layout should keep its own per-font state.

At present FontImpl::LayoutServices() is where the layout's state gets created. On first use it builds a Layout::Detail::LayoutServices from face 0, registers each fallback face with the shaper, and stores the result in layoutServices. When the layout is compiled out, it throws FontException(Messages::TextServicesUnavailable) instead. AddFallbackFace reaches into that object under #if VENNICOR_TEXT_LAYOUT to add the new face to Shaping and to clear its caches. Dispose resets the object before closing the faces, because its HarfBuzz fonts hold references on them. So the font depends on the layout both at compile time and in its behaviour. Separately, Resolve walks the faces asking GlyphIndex, while the layout asks shaping.HasCharacter and shaping.FaceFor. That gives two implementations of "first face that maps it".

I want to reverse the direction of the dependency. The font will hold an opaque, owning pointer to a FontCompanion, which is just a base with a virtual destructor. It exposes Companion() and SetCompanion(). The layout subclasses this and lazily installs its own services, probably through something like LayoutServices::Of(impl). Dispose still resets the companion before any face closes, so the ordering it relied on is kept.

Instead of pushing new faces into the shaper, AddFallbackFace will bump a faceGeneration counter, exposed as FaceGeneration(). The layout can then compare that value with the generation it last saw, rebuild its shapers, and drop cached layouts. I prefer this to a callback or listener interface. It needs no virtual hooks on the font, and the companion stays a plain owned object.

For the fallback rule, I'll add FaceHas(face, codePoint), defined as GlyphIndex being nonzero, and FaceFor(codePoint), which returns the first face that has the code point, or 0 when none does. Resolve then becomes: use the cached entry if there is one; otherwise take face = FaceFor(c) and return {face, faces[face]->GlyphIndex(c)}. For an unmapped character this gives {0, 0}, the same as the old empty FaceGlyph, assuming its members default to zero, which is worth confirming. For a mapped character it returns the first face's nonzero glyph, exactly as before. The cost is one extra GlyphIndex lookup on the winning face, which I accept.

Other places have to follow. The layout builder switches to font.FaceHas and font.FaceFor, and it now narrows the face to uint16_t with a static_cast. The ellipsis check moves to font.FaceHas(0, …). The layout's disposed-font check moves out of LayOut, so that it runs before anything is converted. The layout services themselves have to watch FaceGeneration. Whatever produced TextServicesUnavailable will probably now live on the layout side, and that needs a look.

Tests should pin down several things. Adding a fallback after a layout exists must make its characters shape with the new face, and must not return a stale cached layout. Resolve and the layout must agree on the face for code points that are missing from every face, and for code points present only in a fallback. A missing character must still resolve to face 0, glyph 0. Disposing a font that has a companion must destroy the companion before the faces close.